In the X11 test, the first-start window assertion message appends the output of `wmctrl -l` to the program's standard error. That extra listing clutters the failure message. The message should carry only the program's state and its stderr. One over-long spawn line should also be wrapped to fit the line-length style.

The assertion in FirstStartWindowIsCentredAndASecondCopyEndsAtOnce builds a message when no first-start window appears. The message says whether tavrin is running or has ended, then gives its standard error, and then appends desk.command("wmctrl", {"-l"}). That last call launches another process during failure reporting. Its output runs straight on from the stderr text with no separator, so the two are hard to tell apart. The screenshot taken just before the assertion already records the state of the desktop. I am dropping the wmctrl call and keeping the state and stderr parts as they are.

The trayer spawn line in the fixture is also over the length the formatter allows. I am breaking it after the assignment and leaving the arguments unchanged, so the tray still starts with the same edge, alignment, width type and height. Neither edit changes what the test checks: the window still has to appear and be centred. No new test is needed, only confirmation that the suite still passes.